Two decisions in the java search can only be exercised through the Windows shell today. One is which java executable a runtime home offers, including when a JDK is required. The other is which environment entries carry a user's JVM options and are dropped from the "-version" run. Neither can be unit-tested, and the reading of a runtime's `release` file is mixed into the same files. I want both decisions to be plain logic next to the other candidate-judging rules, with tests that pin them down. The release-file handling should live on its own. Behaviour must not change.

In the Windows shell file, `javaExeInHome` makes its choice inline. It calls `GetConfigInt(key::kRequireJdk)` and `FileExistsA` directly. It starts from home\jre\bin\java.exe. When a JDK is required, it accepts lib\tools.jar and keeps the jre path, or accepts bin\javac.exe and switches to bin\java.exe. Otherwise it reports `Verdict::JdkRequired` to the observer and returns false. Without that requirement, it falls back to bin\java.exe when the jre one is missing. `namesOptionVariable` sits in an anonymous namespace of the same file, with a hand-rolled case fold. Both are pure decisions that only happen to be reached through system calls, so no test can see them.

I am moving the home decision into the portable checking code as a function over a home, a jdkRequired flag and a fileExists callback. The shell's `javaExeInHome` then becomes a thin call that passes the config value and `FileExistsA`. I prefer this to folding the choice into the `JavaExeProbe` struct that `checkJavaExe` already uses. Choosing an executable in a home happens before that check and needs only one operation, so a callback keeps it small. The observer call stays inside the decision, so a test can listen with a scoped search observer and see the JdkRequired verdict.

`namesOptionVariable` moves next to it, together with the list of the three variables, and gets a declaration in the header. I am replacing the manual upper-casing loop with `equalIgnoringAsciiCase`, which `base/text.h` probably already offers. The old loop only folded a–z in the entry and compared against upper-case names. A symmetric case-insensitive compare gives the same answers here, because the variable names are all upper case plus underscores. The name still ends at the first '=' searched from index 1. That way an entry like "=C:=C:\dir" has the name "=C:" and matches nothing. An entry with no '=' at all is taken whole, so a bare "JDK_JAVA_OPTIONS" matches. An empty entry yields an empty name and matches nothing.

The release-file code goes to a file of its own, with a Windows counterpart for the actual read. That covers the JAVA_VERSION parsing with its pre-release suffix taken from JAVA_RUNTIME_VERSION, the `imageReleasePathOf` naming, and the shell's `readReleaseVersion`. This file then includes the new header, and the header comment is updated to say where release facts are read. Callers of `releaseFileVersion`, `imageReleasePathOf` and `readReleaseVersion` still need a look to confirm they include the right header. The shell file now also pulls in a terminated-process header for its version-run rework, which I will keep consistent.

The tests for namesOptionVariable should cover each of the three names in mixed case and a name with no '='. They should also cover near misses that must not match: "JAVA_OPTIONS", "_JAVA_OPTIONS_X", a drive entry starting with '=', a variable name that appears only in the value, and the empty string.

For the home choice, a table over a fake file set should pin five cases. A bare runtime picks bin. A home with a jre folder picks the jre path. With a JDK required, tools.jar keeps the jre path and javac picks bin. With a JDK required and neither file, the result is false, the path is left at the jre one, and the observer hears exactly one JdkRequired verdict for the home.